A panel has no lasting place to tell the user that something is wrong. Examples are a sound device that cannot play, a play-through stream that fails, or a schedule entry that could not start or ended without its recording. The only text line the panel has is the status line, and while connected the statistics rewrite it every second, so a warning disappears almost as soon as it appears. I want each panel to keep showing its current problems until they are resolved, with the newest one first and the full detail available on hover.

Each panel today has a fixed layout of controls, and the layout test in this file lists them and expects 55. The status line at row 196 is the only text the panel uses to report anything. The statistics overwrite it every second while connected, so any message about a device or a schedule entry is lost almost at once. Making the status line sticky would fight with the statistics. A separate line is simpler. The free space to the right of the sample-delay field on row 169 fits a label at 672, 169, sized 361 by 20. I will make it a StatusLabel so it behaves like the existing status text, and colour it dark red so it reads as a warning.

Several sources can raise problems independently, and one problem clearing should not erase another. So I keep one slot per kind (sound device, play-through, schedule entry), each holding a text, an optional detail, and an order stamp taken from a rising counter. The line shows every set text, most recently set first, joined by "; ". The tooltip and accessible description give each notice's detail, or its text when there is no detail, on its own line. I prefer this to a single "last message" string, which would hide older problems that still hold, and to an unbounded list, which would pile up repeats.

The tricky edge is repetition. Sources will probably report the same condition over and over, so showing an identical text and detail again must not bump its order. Otherwise the line would reshuffle each time. Setting an empty text counts as clearing. Clearing the last notice must leave both the text and the tooltip empty. The callers that detect device, play-through and schedule failures still need a look so that they raise and clear their kind. That wiring lives elsewhere.

The tests pin this down. The control table gains LabelNotice, and the count becomes 56. A new test shows a sound-device notice with detail and checks the text and accessible description. It then adds a schedule notice and expects it first in both. It repeats the sound-device notice and confirms the order is unchanged. It clears the schedule notice and checks that NoticeText for that kind is empty. Finally it clears the sound-device notice and checks that the text and tooltip are both empty.